Snapshots need to record which batches they cover, which can take in the batches of several other snapshots. Today a set of seen batches can only grow one file name at a time, and nothing can tell whether one seen set wholly contains another. We need both: merging one seen set into another, and asking whether a set covers every batch of another. Without them, snapshots cannot be combined or compared.

SeenBatches keeps, for each device, a sorted vector of inclusive sequence ranges in m_ranges, plus m_others for names that do not fit the device-sequence pattern. The single-name insert finds where one sequence belongs and extends or adds a range. Merging a whole set by calling that for each sequence would mean expanding ranges into individual numbers, which is wasteful for long runs. So for each device I merge my ranges and the other's with std::merge into a scratch vector, which keeps them sorted by start. Then I coalesce in one pass: a range joins the previous one when its start is no more than one past the previous end, so adjacent runs like 3–5 and 6–8 become 3–8, and overlaps take the larger end. The other names are a plain set union.

For containment I rely on my ranges being coalesced. Each of the other's ranges must then lie inside one of mine. upper_bound on the start gives the first range starting after it, and the one before must reach at least its end. If the device is missing from my map, any range of the other's fails, but a device with no ranges passes. Other names are compared with std::includes, which needs m_others to be sorted; that probably holds because it is a std::set, but I should check. Tests should cover adjacent and overlapping merges, gaps, a missing device, and other names.